Two rough spots when taking a snapshot. When it opens, the window under a resting pointer isn't highlighted and the magnifier doesn't appear until the mouse moves. And finishing with a double click keeps whatever the first click drew or erased, such as a stray dot, in the saved picture. The window and magnifier should show at once, and a double click should only mean "done".

Today the scene highlights the window under the pointer and shows the magnifier only from a move. The one exception is pickAgain, which does it on a reselect. Before the first press, a pointer that never moves leaves the picker blank. I'm adding pointerRestsAt, which does what a move would: highlightWindowAt, setCursorPos and the magnifier. It returns early unless m_detectingWindows is set and no left press is under way, so it can't disturb a pick in progress. The view should call it once the window list arrives, because the finder is useless before that, and only while the view is visible.

For the double click: the first click of the pair has already reached the active tool through mousePressEvent, so a Draw or Erase click may have pushed undo steps before mouseDoubleClickEvent emits finishRequested. Rather than teaching every tool to hold back on a possible double click, I'll record m_undo->index() at each press. On a left double click, I undo back to that index, guarded by canUndo, and then finish. The recording has to come before startDrag and the tool dispatch, or it would miss their steps. Tools that handle the double click themselves return earlier and stay untouched. Tests should check that a resting pointer highlights its window without a move, and that a double click finishes per tool with no mark left in the saved file.